Resetting the "Sys" (系统管理) module currently wipes the operation log, leaving only the row the reset itself writes. The operation log should survive every module reset, so that who did what, including earlier resets, stays on record. Only the type-1 reminder log entries should still be cleared.

Right now the "Sys" entry in moduleTables() deletes from SYS_LOG with the condition "LogId < :ownLogId". To make that work, the reset routine has to write its own log row first, look up that row's LogId by MAX(LogId) on the caption with DO_TH = '5', and pass it into Pro_ClearTableData. If it has no id, it falls back to the latest reset row. That is a lot of machinery just to throw history away, and the history is exactly what should be kept. So I'll take SYS_LOG out of the Sys module's steps and add it to keptTables(), which records it as a table the reset deliberately leaves alone.

HY_RemindLog with TypeID = '1' still gets cleared. In the companion code, writeResetLog no longer returns an id, and the ownLogId parameter and its bind handling go away. The Sys probe in the reset test should then check only HY_RemindLog, and no longer expect an old SYS_LOG row to vanish.